Today a failed exchange is put into words in several separate places. One place builds the English failure text, another picks the operator popup texts, and the serve command has its own reason labels. These can drift apart. A TCP reply that times out is also reported as the same kind of end as a serial line's silence, so the two cannot be told apart. The goal is one shared account of how an exchange ended, with distinct outcomes for serial silence and TCP time-out.

Right now `LastExchangeEnd` maps both `kNoReply` and `kTcpTimeout` to `ExchangeEnd::NoReply`. `LastExchangeFailure` switches on `g_lastStatus` and keeps its own strings, such as "no reply", "time-out" and "connection closed". `faultText` chooses popup label numbers for each `ReplyFault`. The serve code's `reasonOfLastFailure` has its own switch that turns the same outcomes into "no_reply", "refused" and so on. So there are three tables describing one thing. I will move all the wording into a separate link/exchange_words.h. `WordsOf(end, fault)` there gives the popup text for the COM and TCP reports, and `LastEndWords().reason` gives the serve label. `LastExchangeFailure` moves there too. That means this header drops its declaration, and the trace comment points at the new header. I'm keeping the wording out of the link header itself so the enum stays a plain outcome.

I will add `TimedOut` to the enum for `kTcpTimeout`, and the comment will explain the split: NoReply is serial silence through every attempt, TimedOut is a TCP reply that did not arrive whole in time. Callers that switch on the enum probably need a look, because the new value would otherwise fall into their default branch. Tests should pin down that each status maps to the right end, that the popup texts stay the same as the old `faultText` mapping (StaleTransaction still shares Protocol's text, CRC keeps its own), and what reason label the serve command gives a TCP time-out.